The Thunderbird profile client and the Evolution client each keep their own copy of the logic that detects when a SQLite database has changed, by checking the file along with its -wal and -journal companions. The two copies should become one shared definition, so both clients decide the same way when to re-read a database.

In the Thunderbird client, a file-local helper `databaseStamps` returns the `FileStamp`s of the database path plus its `-wal` and `-journal` files. `Shared` compares that list against the cached entry's `stamps` to decide whether a cached `Database` is still good. The Evolution client has its own `summaryStamps`. It builds `folders.db` under the cache folder and stamps the same three files, though in a different order. Since the lists are compared with `==`, the order only needs to stay the same within each client, but two copies can drift apart.

I'll put one inline `DatabaseStamps(path)` next to `FileStamp` in the shared header and add the `QList` include there. Then I'll drop the local helper here and call the shared one under the lock, as before. Evolution will pass its `folders.db` path. A test should confirm that touching only the `-wal` or only the `-journal` file invalidates the cache, and that a file that doesn't exist still stamps consistently.